The `info` and `render` commands, and opening files from the command line, take model files (.gmdl, .gmsh, .5gd, .simpe) one at a time, but not a package that holds such models. Users want to pass a package and get each GMDL, GMSH or GMDC item in it treated like the standalone file it would unpack to. Each result should be labelled package path, colon, item name. A package with no model items should report an error and make the command fail.

Right now the info callback reads each argument with `readModelFile`, giving one `Result<ImportedModel>` per path. Render and the GUI start-up path call `addModelFileAsNewNode` and also get one result per path. A package holds several items, so one path can yield zero, one or many models. Each needs its own label so messages and JSON entries say which item they came from. I'll replace the single result with a list of reads, each carrying its `file` label and its model result. The callers then just loop over that list, and plain model files become a list of one. That is simpler than giving each command its own package handling. Warnings still go into the JSON, and only failures go to stderr.

The test should show that a packaged item reads exactly like its unpacked counterpart. For TestMesh.package against TestMesh.5gd, the JSON should match in every field except `file`, which reads `package:KL-GMDC-...5gd`. In text mode a Spore package with no model items should exit with status 1 and print "Package holds no GMDL, GMSH or GMDC item." on stderr, while the good package still prints its group line.